The generator's tuning parameters (USEQPR, GLOBAL, LNRISE, MREGEN and the rest) are moving out of the flat context into their own working parameter block, and the generator and solver code now read them from there. The generator text and golden tests still assign these settings directly on the context. Those writes either stop compiling or, worse, land somewhere the generator no longer reads, so the snapshot and regeneration tests would check nothing. The tests need to set parameters where the code actually reads them, so that the snapshot, skip and regeneration behaviour stays covered.

The tests set parameters straight on the fixture's context. SnapshotsCompareByteForByte sets `c.USEQPR`, `c.GLOBAL` and `c.LNRISE` before SAVTXT. DriverSkipsAnUnchangedModel toggles `c.MREGEN` and bumps `c.USEQPR`. The Golden fixture forces `c.MREGEN = 2`. GENMOD now reads these through `parwrk(ctx)`, binding a `const CtxParams&` for the MREGEN, GLOBAL, LNRISE and USEQPR checks. SAVTXT copies `parwrk(ctx).USEQPR` into SNPQPR and derives SNPLNR from `parwrk(ctx).GLOBAL` and `parwrk(ctx).LNRISE`. A test that still writes the old context member would not steer any of that, so every parameter write in the tests has to go through `parwrk(c)` as well, and the file needs `core/ctx_params.h`. I'm assuming `parwrk` has a non-const overload that returns a writable reference; I should confirm that before relying on it.

I must not over-apply this. The snapshot and bookkeeping state stays on the context itself in the shown code: SNPQPR, SNPLNR, HGENSN, LGENSN, LASTMSG, TRCLVL and NEXTRF. So `c.SNPQPR`, `c.LASTMSG`, `c.TRCLVL` and `c.HGENSN` keep their direct access. The expression that bumps USEQPR mixes both sources: it writes `parwrk(c).USEQPR` from `c.SNPQPR + 1`. That is the case that makes GENMOD see `ctx.SNPQPR != par.USEQPR`, release the snapshot and regenerate.

The existing assertions already pin the right behaviour once the writes reach the working block. SAVTXT must report `n` of 8 and leave `c.SNPQPR` at 1, copied from the working USEQPR. With MREGEN 0 an unchanged model is skipped with the "MODELS COMPARE" trace. A changed USEQPR forces "BEGIN MODEL GENERATION...". MREGEN 2 never compares. If any write were left on the old member, these checks would probably fail outright or silently test defaults. That is why I route every parameter write through the same accessor the production code uses.